The QuakeC lexer's operator set does not match FTEQCC's. It does not recognise "<=>", "*^", "^^" or "..". It wrongly treats "&~" as a single operator, so "a&~b" is not read as "&" followed by "~". Also, a "$0"-style frame reference at the start of a line is not lexed as a frame. Source that FTEQCC accepts should lex the same way here.

Operators are matched from two tables: threeByteOperators, which is tried first so the first match is the longest, and twoByteOperators. The three-byte table is missing "<=>", so "<=>" comes out as "<=" then ">". The two-byte table lacks "*^", "^^" and "..", so each splits into single characters. The two-byte table also holds "&~", which swallows the "&~" in "a&~b" as one token. FTEQCC reads that as "&" then "~", and only "&~=" is a real compound. The fix is to add "<=>" to the three-byte list, add "*^", "^^" and ".." to the two-byte list, and drop "&~". "..." stays in the three-byte table and is tried first, so ".." cannot steal it. I'll also rewrite the table comment to describe FTEQCC's set.

Separately, the FrameMacro branch requires !firstOnLine, so "$0" at a line start falls through. It is probably taken as a "$" command. No "$" command begins with a digit, so the line-start guard can go.

Tests should cover "a&~b" as three tokens, "x &~= y" as one compound, each new operator as one token, "..." still winning over "..", and "$0" at column zero lexing as FrameMacro. Anything downstream that expects an "&~" token needs a look.